The main Windows window class has an unclear name, and its message plumbing is hand-written. It has its own static window procedure, its own user-data pointer and its own class registration. The settings area and the line panes repeat the same pattern. On top of that, both the Windows and the Qt windows keep their own start-button and close-request callbacks.

I want the main window named for what it is, on both platforms. I want window messages to reach every window object in one shared way. I want the manual start and the close request handled once for all views, so the platforms cannot drift apart.

Today the main window registers its class itself, filling in cbSize, hInstance and lpfnWndProc. It throws "main window: RegisterClassExW failed" unless the class already exists. It stores `this` in GWLP_USERDATA in the constructor, just before setting the loop's before-wait hook, and clears it in the destructor just after clearing that hook. A static Procedure then forwards to a member handle(). SettingsArea and LinePane carry their own Procedure/handle pairs in the same shape. I will move that into one private base in ui/win that owns registration, attach, detach and the dispatch. Each window then only overrides handleMessage. The inheritance is private so nobody outside can call the handler.

The second part is the start and close callbacks. Each platform window currently stores onStart_ and onCloseRequest_ and exposes SpeedButton3Click. The Qt header notes that exceptions escaping the start callback must go to the event loop's handler. The Win32 constructor comment says handlers run through `loop` for the same reason. That guarantee is the only genuinely platform-specific piece. So I will move the callbacks into the shared view and have each platform supply a runGuarded override. The settings area's start then calls the shared request path instead of SpeedButton3Click. The alternative is keeping per-platform setters. That would leave two copies of the "close always goes ahead" rule, and that duplication is exactly what I want gone. The copy-data callback stays on the Win32 window, since only Windows has WM_COPYDATA.

I need to watch a few edge cases. Messages that arrive before attach, during CreateWindowEx, must still reach the default procedure. A second instance must tolerate the class already being registered, as today. Detach has to come right after the loop's before-wait hook is cleared in the destructor, before the panes and fonts are torn down, so no late message reaches a half-destroyed object. Callers that used setOnStart or setOnCloseRequest on the window, probably in the app wiring, must move to the shared view's registration; I still need to look at them. The rename also touches the window's .cpp and the Qt files. LayoutScale::OfScreen becomes ofScreen along the way, and its other callers need checking.

Tests should pin down several things. A click on SpeedButton3 reaches the shared start handler. WM_CLOSE from another program triggers the close request and still closes the window. An exception thrown from either handler arrives at the loop's handler rather than escaping the window procedure. WM_COPYDATA is still answered with 0. Registering the class twice does not throw.